Every list form (unit codes, customers, products) builds its add, delete, save and cancel buttons by hand. Each one repeats the same button creation, bottom-bar layout, tab order and command wiring, and declares the same four button members and getters. This duplication invites drift between forms. The shared behaviour should live once in the list form base, while each form keeps its own captions and object names.

Today the TFrm_Birim_Kodlari constructor calls makeButton four times, with the object names btnEkle, btnSil, btnKaydet and btnIptal. It puts add and delete on the left of the bottom bar and save and cancel on the right. It sets the tab chain from the grid's view through the four buttons and connects each button to ListForm::addRow, deleteRow, save or cancel. The customer and product forms repeat this almost word for word. Only the add and delete captions, the object names, and the product form's extra import button differ. The save and cancel captions are always "Kaydet" and "İptal". So I'm moving the sequence into a protected ListForm::makeCommandButtons. It takes the two captions, the four object names in add, delete, save, cancel order, and an optional extra button that goes after delete on the left and last in the tab chain. A virtual hook or a separate per-form setup struct would be heavier than this small variation needs.

The button members and their addButton()…cancelButton() getters move into ListForm. This form's header and the customer and product headers then drop their own copies, or they would shadow the base ones. Any caller of those getters should probably still compile through the base. A test should check that each form's buttons keep their object names, captions and tab order, and that clicking each one still triggers its command.